The GUI tests reach main-window pages by fixed position, through the MainWindow::PageEdit and MainWindow::PageInfo constants, and then cast whatever widget sits at that slot. Because of this, every test depends on the page order and will break if the order or the set of pages changes. That makes the page list hard to change. I want the info-page totals test, and the other tests that do the same thing, to find a page by its kind, so they keep working whatever order the pages are registered in. If a page can't be found, the test should fail clearly.

The totals test turns pages with window.tabMain()->setCurrentIndex(MainWindow::PageEdit) and setCurrentIndex(MainWindow::PageInfo). It gets the info page with qobject_cast<InfoPage*>(window.tabMain()->widget(MainWindow::PageInfo)). Other tests do the same with static_cast on window.page(index), and a static_cast on the wrong slot would not even be caught. Each of these call sites assumes the index constants match the registered page list. That assumption is what keeps the page order from changing freely.

The fix is a small shared test helper that scans the tabs and qobject_casts each page, so lookups go by type. pageOf<P>(window) returns the page or null. pageIndex<P> gives its tab position. turnTo<P> selects it and reports whether it found it, so each call can sit inside QVERIFY and fail loudly rather than silently staying on the wrong page. I'd rather do this than keep the enum and add asserts, because the index approach is exactly the coupling I want gone. In this test that means turnTo<EditPage> and turnTo<InfoPage> for the page turns, pageOf<InfoPage> for the page itself, and an include of edit/edit_page.h so EditPage is a complete type for the cast. The existing QVERIFY(info) stays as the null check.

The test's behaviour must stay the same. Going to the edit page and back to info still has to start a fresh count. The second round trip, edit and then info, is still done once, right before the insert made during counting. Other tests need the same swap, and a benchmark that iterates pages should loop over tabs->count() instead of the PageCount bound. The menu test should compare the registered view items against the expected menu order, so the registry and the View menu can't drift apart.